The simulated camera cannot mimic a line that stays noisy the whole session, or a memory transfer whose reported CRC-32 does not match its data. Without those faults, the library's retry and CRC-mismatch handling go untested. Add both as command-line options to the simulator, list them in its help text, and make the existing unplug test stop failing now and then.

Today the simulator's garble fault only corrupts the next N answers and then stops, so it cannot model a line that keeps dropping the odd frame for the whole session. Nothing makes TRANSFER_CRC report a wrong value either. I want a periodic garble, driven by the request count modulo N and applied along with the one-shot counter rather than in place of it. I also want a switch that inverts the CRC word in the answer before it is encoded. Both come in as program options, so the help test has to check that --garble-every and --bad-crc are listed next to the existing ones. While I'm in that test file I'm fixing a race in FaultOptionsReachTheCamera. After the third send fails, the test checks right away that the unplug link is gone. But the camera hangs up on its own thread once its last answer has drained, so that check can run before the link has been removed.

A single fixed sleep would either slow the test or still be too short. I'd rather poll: up to 300 checks, 10 ms apart, stopping as soon as the link disappears, and then keep the original assertion. A genuine failure then still shows up after about three seconds, and the usual case stays fast. This needs chrono and thread included. The new faults should probably get tests of their own through the library later.